The command library's argument validators include MinimumNArgs and RangeArgs, which exist in the implementation and header but may not be used anywhere. As part of a broader cleanup, I want unused validators gone so the public surface only carries what commands actually rely on.

Beside NoArgs, ArbitraryArgs, ExactArgs and MaximumNArgs, this file defines MinimumNArgs and RangeArgs. Each returns a lambda that checks the size of args and fails with a message: "requires at least N arg(s), only received M" or "accepts between MIN and MAX arg(s), received N". If nothing in the project calls them, they are dead public API that still has to be maintained and documented. I plan to delete both definitions here and their declarations in the header. I won't keep them and mark them deprecated, because a small internal library gains nothing from that.

Before deleting, I still need to search the whole project, tests included, for any caller or test that uses either function. Those would fail to build. Any test written only for these validators should be removed along with them. The remaining validators and Command::New stay unchanged, so nothing new needs testing beyond a clean build and the existing command tests still passing.